Part of the route-handling source has drifted from the project's formatting style. Some short if/else pairs are spread over four lines, other spots are wrapped well short of the line limit, and at least one long condition is wrapped past it. Running the formatter on this file, and on a few neighbouring files, produces unrelated churn. That noise hides real changes in review and would make any format check fail. The code should match the formatter's output exactly. Nothing about route parsing, route commands or logging may change as a result.

The route code follows one style in some places and another in others. In ParseHex32, RunRoute, ParseRouteTable, RouteCommand and ReAddMissingRoutes, simple if/else pairs with a single statement per branch are written with each branch on its own line. In LookupRoute6 the best-match condition is split over two lines even though it fits on one. In ParseRouteUndo the chain of IfaceWord, HexWord and ParseDec32 calls is wrapped with a first line that runs past the column limit. The formatter rewrites all of these, so any edit that touches the file picks up whitespace changes unrelated to its purpose.

The cause is not in the logic. The tree was never brought fully in line with the current formatter settings. Those settings probably allow short if/else statements on one line and use a column limit that the ParseRouteUndo line exceeds. The fix is to let the formatter's output become the checked-in source, not to hand-pick a style file by file. The other files already sit next to this work: the route protector, the HTTP session code, the port-file reader and the command tests. In those, long LOGI calls, string concatenations and the IfName case table are rewrapped, and one include block is re-sorted so config comes before http. Doing everything in one pass keeps later diffs clean everywhere, not just here.

I don't want to loosen the formatter so it accepts the existing layout. The existing layout is itself inconsistent, with some if/else pairs already collapsed and others not. Matching a looser rule would leave the noise in place. I also don't want to add suppression comments around these blocks, because nothing about them needs special layout.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The token order must stay the same. The trailing comment on the PutBack4 call has to stay attached to that else branch, and the (void) casts must not be dropped. The LOGD and LOGE calls in RunRoute and ParseRouteTable are macros. Putting an if and its else on one line does not change how they expand, because the tokens are identical, so whatever those macros expand to behaves exactly as before. In LookupRoute6 the parentheses around the equal-prefix, lower-metric clause have to survive intact so the precedence of || and && is unchanged. The ParseRouteUndo chain still short-circuits in the same order.

The other files follow the same rule. In the IfName test, the case table goes from several entries per line to one per line. That changes only layout: the entries, their order and their expected values stay as they are. The reordered include in the HTTP file swaps two project headers. That is probably harmless, but I'll confirm that neither header relies on the other being included first.

For verification, no new behaviour test applies because behaviour does not change. The existing route, undo-file and command tests should pass untouched. A good check is to run the formatter again over the touched files and confirm it makes no further edits. It is also worth comparing the files with all whitespace ignored against their previous content, which should show no difference. If a format check is wired into the build, it should now pass on these files.